The network search for a target value always runs the three-part and four-part stages whenever the part limit allows, even when the kept results already meet the target exactly with fewer parts. Typed targets often work out like this, for example values straight from the series. The search should skip work that cannot change the answer, while returning the same networks as before.

Today findNetworks checks only maxParts before it runs the part-beside-a-pair loop (three parts) and before it goes past the early return into the pair-and-pair stage (four parts). The ranking puts smaller deviation first and, at equal deviation, fewer parts first. So if the last network kept in best_ already has deviation zero and fewer parts than the stage would build, no network from that stage can get in. The largest walks then do nothing useful. I will put a small query on the search object. It reads best_.last() and reports whether that entry has zero deviation and a partCount below the given number. A null last, meaning the list is not full yet, must answer false. I only test for exact zero, not for "no worse than any possible deviation". That keeps the check cheap, and exactness is the case that really happens with typed values.

The tests compare search against plain enumeration. I am adding a typed-target case with four E6 parts that includes exact and near values, so a skipped stage would show up as a mismatch. I am also adding a wider E48 two-part case. Equality with enumerate::networks is the thing to pin down.